The GIF optimiser fails silently and can leave damage behind. If the disk fills partway through a rewrite, the frames written so far replace the old destination and nothing reports it. If a source frame cannot be read, for example because the file is cut off, the result is a shorter animation with no warning. Frames that bring new colours are also squeezed into the palette size of the source frame, so colours shift. I want the optimiser to report success or failure with a reason, to leave an existing destination untouched when it fails, and to reproduce every frame's colours exactly.

Today `LKOptimizeGIF(Source, Destination)` returns nothing. It keeps a vector of hidden views and disposals, and its own header comment says the frames are "written back one by one". A caller cannot tell a finished rewrite from a failed one. A write that fails partway leaves the destination holding whatever frames got there, with the old file gone. A frame that fails to load just ends the loop, so the output is a valid but shorter animation.

The colour loss comes from each composed frame being written at the bit depth of the source frame it came from. A frame that adds colours over a four-colour picture then has its shown pixels, which may number six, squeezed into four.

I am changing the signature to return a bool and take an optional `String* Reason`. Every path that stops early sets a reason:
- a source with no frames, whether it is not a GIF or does not exist, says "no frame";
- an unreadable frame names its position ("frame 4 of 4 of" the source) and carries the reader's text after "cannot be read:";
- a failed write carries the system's own words.

For the output, I will write all frames in one pass through the GIF format row's page writer into an atomic file that replaces the destination only after the last frame succeeds. The other option the code suggests is to keep writing frame by frame and delete a partial file on error. I don't want that, because by then the old destination is already overwritten.

Each frame's bit depth will come from counting its actual 24-bit colours, plus one index for transparency when it has alpha. The floor is 2 bits, since a 1-bit palette is black and white, and the ceiling is 8.

Some edge cases need care. A frame is written only when the next one loads, because its disposal affects how the next is drawn, so the last frame has to be flushed explicitly. A read failure at the final frame must leave no destination file at all. The atomic file must clean up its temporary sibling on failure so nothing extra is left in the folder. The existing "no frame" test, which only checked that nothing was written, now also checks the return value and the reason.

The tests should pin this down in three ways.

The disk-full test first runs once with the save-write fault hook set to 0, just to count the writes. Then, for every write index k, it restores a known old destination, injects the fault at write k, and asserts four things:
- the call fails;
- the reason contains `strerror(ENOSPC)`;
- the destination's bytes are unchanged;
- the directory listing matches what it was before.
A small sorted-names helper handles that last check. Covering every write, not just the first or last, is the point, since a partial replacement could happen at any of them.

The truncation test cuts 12 bytes off a four-frame GIF, expects the frame-4 message with the GIF reader's reason, and expects no destination file.

The colour test builds a 2-bit four-stripe frame, then a second 2-bit frame that is transparent except for two new-coloured corners, with `ioGIF_DontRemove`. It asks ImageMagick to `-coalesce` the source and requires every frame of the rewrite to match the coalesced peer frame pixel for pixel, with zero differences. That needs the codec kit's RGBA helpers, and the test skips when ImageMagick is absent.